One line in the distance-spread code, the statement that fills the group row pointers inside the chunk loop, runs past the project's line-length limit. It should be wrapped to match the configured formatter style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Inside distance_spreads, the loop over groups builds an array of kRowsAtOnce row pointers. Each pointer is rows.data() offset by (g * kRowsAtOnce + r) * d + c0. The for statement and its single-statement body sit on one line. At that nesting depth the line goes just past the column limit the formatter enforces. Other files in this pass are probably being brought in line with the same formatter: one signature gets joined onto a single line, one if/else gets collapsed, and one long call gets broken after the assignment. So I'm running the formatter's choices here too rather than hand-styling the code.

The fix is purely whitespace. I move the body onto its own indented line under the for. I don't add braces, since the formatter would not insert them. The pointer arithmetic, the add_chunk call and the sums offset all stay exactly as they are. No test is needed beyond the existing distance-spread tests still passing unchanged, plus a formatter check coming back clean.